The statement figures for a change count every statement of each function the change touches, even statements on lines nobody edited. A change to one line of a large function should only be measured by the statements that stand on changed lines. The patch-coverage tests should pin down that narrower count.

Today PatchCoverage::addFile adds a function's whole statement figures once it sees the function's first record, provided statements are available. So a small edit inside a long function brings in every statement of that function. The walk is about to keep per-record statement counts for the places a sink approves, so that the change can count only the statements whose lines it covers. A function that a line directive splits across files still brings all its statements, because the lines are not known there. The test fixture currently wires only the record, file and path sinks. Without a recordStatements sink, the walk never keeps those per-record statements. I mirror what writeExports does with a patch and no HTML report: statements are kept for places the patch touches, and records are passed only for keys it touches.

For the test, the continuation-line case works well. Its return statement stands after the decision, on lines 4 and 5, which the change covers. So the change's statements should come out as a single covered statement. That pins both that the counting reaches statements on continuation lines and that nothing else of the function leaks in. The existing line, branch, function and decision counts in that test should stay as they are.